The editor is getting a feature that adds one entry to every language of a translation table file: either a phrase or a component line for a chosen form. It has to cut the file into lines exactly the way the language loader does. A line can end in CR LF, in a lone CR or in a lone LF. If the two places split lines differently, the editor would see different sections and phrase numbers than the loader does, or would drop lines. The line splitting needs to be shared so that both always agree.

Right now the loader's line splitting is a private helper, splitLines, in the anonymous namespace. LoadLanguageBytes walks its result and counts lines as it goes. The helper treats CR LF as one line end and a lone CR or a lone LF as one end each. A final line with no line end is still kept. Empty views come back for blank lines, and the loader skips those itself. Nothing outside this file can reach the helper. The new insertion code would have to copy it.

I'd rather not keep two copies that can drift apart. So I'll move the function out of the anonymous namespace unchanged, rename it SplitTableLines, and declare it in the header with a one-line comment on its line-end rule. LoadLanguageBytes then calls the public name, and its behaviour stays the same. The insertion code can read sections, class names and phrase positions from the same views the loader sees. It then rebuilds the file with CR LF ends and drops empty lines, as its header promises. The header also needs string_view and vector available, which probably holds already, because LoadLanguageBytes takes a string_view there. That is still worth a check.

A test should pin down the edge cases. "a\r\nb" gives two lines, and so do "a\rb" and "a\nb". "a\r\n\r\nb" gives an empty middle line. A trailing line end adds no extra empty line, while a final line without an end is kept. An empty input gives no lines. A stray CR right before the end of the input is handled by the i + 1 < size guard.